Every request still ends in one record that has a flag saying whether it failed. The cause, HTTP status, error reason and retry delay sit beside an answer's text even when they mean nothing. So every caller must remember to check the flag, and the failure explanation and failure-block HTML can be handed a successful reply without complaint.

I want a request to end in either an answer or a failure, with the failure carrying its own details. Code that explains or renders failures should accept only failures. The wording of explanations and the failure block must stay exactly as it is now.

Right now a request ends in a RequestOutcome. It holds the text, an IsFailure bool, a FailureCause, the HTTP status, the service's error reason and the retry delay in seconds. The callers build it positionally with a literal `true` in second place, as in `{text, true, FailureCause::NoConnection}`. FailureOutcome builds it that way in the response-handling code, and so do the httpFailure helper and the case table in the failure-block tests. FailureExplanation and BuildFailureMessageHtml take a RequestOutcome and simply trust that it describes a failure. Nothing in the type stops a success from reaching them.

The root problem is that success and failure share one shape. The flag is the only thing that tells them apart. Every consumer has to check it, and every failure producer has to remember to set it. The outcome callback carries this ambiguity all the way out to the window.

I'll split the record. A failure type keeps Text, Cause, HttpStatus, ErrorReason and RetryDelaySeconds, and drops the flag. The request result becomes an expected-style value that holds either a ModelAnswer or that failure. The callback then delivers the result, and callers ask has_value() or take error(). I could keep the flag and add asserts, but that leaves the invariant unchecked by the compiler. A std::variant would also work, but an expected-style type reads better at call sites that mostly want the answer.

Construction gets simpler. Plain failures become `{text}`, with Cause left at its default, which is probably Other, and HttpStatus at its default. FailureOf and the test helper can use designated initializers for the HTTP case: Text, Cause, HttpStatus, ErrorReason, RetryDelaySeconds. Those names have to appear in declaration order. I need to check the declared order before relying on it. The odd case is a text that merely looks like an HTTP status, such as "(Код: 429)" with no cause set. It must still produce no explanation, because the explanation comes from the cause and never from parsing the text. The same goes for a 418, which has no specific wording.

Beyond FailureOf, FailureExplanation, httpExplanation and BuildFailureMessageHtml, I have to change every place that produces or consumes the old outcome. That includes the content-generation path, the callback wrapper (OutcomeCallback becomes a result callback), and the window code that decides whether to render an answer or a failure block. Those window paths still need a look for any reliance on IsFailure. The request-failure fixture gets a small helper that runs a request for "q" and returns the result. It falls back to an empty ModelAnswer if nothing arrives, so a timeout shows up as "expected a failure" rather than a crash.

The tests should pin the behaviour that must not move. Each known cause and status keeps the same one-line explanation, including the reason-specific 400 text and the 429 text with or without a delay. The failure block keeps its exact HTML, with the explanation shown when there is one and the escaped text as content when there isn't, and the retry link only when a token is given. On the request side, an HTTP error result must have no value, and its error must carry the HttpStatus cause, the status, the reason and the delay.